Every statement the interpreter dispatches looks up the runtime's execution state twice. The scope reaches the state through its object manager: once to choose the command registrar, and again inside the registrar to count the instruction and check the limits. Dispatch is the hottest path, so this repeated indirection costs time. Statement dispatch should read the state once and get it cheaply, and script behaviour and limit errors must stay the same.

Today MSRPScope::executionState() goes through manager_ and calls manager_->executionState() every time. The static dispatcher calls it to pick the registrar. MSRPCommandRegistrar::evaluateStatement then calls scope.executionState() again before it checks instructionCount against limits::instructionLimit and isExhausted(). I want the scope to keep a plain ExecutionState* next to manager_. The constructor copies it from the parent, and setObjectManager recomputes it, or clears it to nullptr when the manager is null. That keeps the cached pointer and the manager in agreement, since those are the only two places manager_ is assigned.

Caching alone still leaves a second read, so I'll add an evaluateStatement overload that takes the state as an argument. The dispatcher already holds that state and can pass it on. The old three-argument signature stays as an inline forwarder, so other callers keep working. I considered threading the state through every evaluator instead, but that is a far wider change. While I'm here I'll move whileRunning and chargedBudget out of this file and place them beside the value constructors that call them; they don't change.

One edge case: a scope with no manager must still yield nullptr and fall back to MSRPCommandRegistrar::builtIn(). A test should check that a child scope reports its parent's state, that setObjectManager(nullptr) clears it, and that the instruction limit still gives limitReached.